The Settings window cannot be closed from the keyboard or with a screen reader. Its close area is only drawn on the skin and answers only a mouse click inside it, so Tab never reaches it and a screen reader neither announces the window as "Settings" nor lists a "Close" item. The window's real check boxes and buttons already have their own names. The close area should be reachable, named and usable in the same way as the other windows now being made accessible.

Today SettingsProc paints the window with paintSkin, and the close area exists only as the rectangle that inCloseArea tests against SETTINGS_CLOSE_LEFT, SETTINGS_CLOSE_RIGHT, SETTINGS_CLOSE_TOP and SETTINGS_CLOSE_BOTTOM. A mouse click there closes the window. Nothing else knows the area exists, so keyboard focus and accessibility clients skip it. I don't want a real button in its place, because it would draw over the skin. The Search window and the playlist describe their painted areas through the shared window_areas helpers, so I do the same. I declare one area named "Close" with the same bounds, and activating it sends WM_COMMAND with SETTINGS_CLOSE, which is the command the mouse path already acts on.

In WM_INITDIALOG I call describeWindowAreas with the name "Settings" and a count of 1. The handlers match Search's. WM_SETFOCUS and WM_KILLFOCUS both call focusMarkFollowsFocus. WM_SETFOCUS returns TRUE while areaMarked holds, so a marked area keeps the focus on the window itself. WM_GETOBJECT goes to answerDialogGetObject. Search calls forgetWindowAreas when it closes, so I still need to check whether Settings needs the same call on its way out. A test should pin down four things: Tab lands on Close, activating it sends SETTINGS_CLOSE exactly as a click does, a screen reader names the window "Settings" and the area "Close", and the mark clears when focus leaves the window.